Building a directory listing fills in a temporary row for every file name and then copies it into the output list. On volumes with many records and hard links this is wasted work on a hot path. Rows should be built directly in the list, with identical output.

Today AppendRows declares a local Row for each NameFact that survives the ShadowedDosName check, sets record, sequence, parent, name offset and length, namespace, times and the deleted flag, and then push_back copies the whole struct into out. I want to emplace_back a Row and fill it through a reference. The catch is that the reference points into out, so nothing may change out while I hold it. I therefore call AppendToArena first and keep its result in a local nameOffset. If that call throws, out also gains no half-filled row, and names still enter the arena in the same order.

One subtle point: `Row row;` default-initializes, while emplace_back() value-initializes. Any Row field not set here may now start zeroed where it was indeterminate before, so I should check Row's definition. A test should confirm that a record with several names, a skipped shadowed DOS name and the deleted flag still yields the same rows, offsets and arena contents.